The registry test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short loop bodies, if bodies and one-line helper functions sit on the same line as their header. Trailing comments are preceded by two spaces instead of one. Reading and reviewing these tests is harder than it should be, and every new edit tends to drift further. The tests should be brought to one uniform style across all the registry test files, without changing what any test does or checks.

This file is the test for the `hostwin-reg` command-line tool. It forks, redirects stdout and stderr, execs `HOSTWIN_REG_PROGRAM` and checks exit status and output. Its logic is fine. Its layout is not. Several `EXPECT_TOOL` calls, `EXPECT_EQ`/`EXPECT_NE` checks and the long `for (const char* line : {...})` list go far past a 100-column width. Loops such as `for (std::string& argument : arguments) argv.push_back(...)` keep their body on the header line. `Bytes` is a single-line function. Comments like `// the file exists` and the closing `}  // namespace` use two leading spaces. The sibling registry test files have the same habits, so I reformat all of them together with one set of rules rather than fix this file alone.

The cause is simply that nothing enforces a style, so each test was written to whatever width felt right. I apply one mechanical formatting pass everywhere. The rules are: a 100-column limit, no short functions on one line, loop and if bodies on their own indented line, and a single space before trailing comments. Fixing only the worst lines by hand would leave the next edit free to reintroduce them. A consistent pass means future changes produce small, predictable diffs.

The main risk is a semantic change hiding inside a layout change, so I need to check the spots where wrapping touches literals and expressions. Where a long string such as the exported-file header or the `"\"key\":\"Software\\\\Gone\\\\Deep\\\\Deeper\",..."` search text needs wrapping, the literal itself must stay intact. The break should fall between call arguments, not inside the string. In `TextsAreUtf8` the break falls between operands of `+` in the key-and-value expression, which leaves the concatenated text the same. The comment `// ソフト` holds non-ASCII bytes, and I must only change the space before it, not re-encode it. The `<< path`, `<< exported` and similar stream suffixes move to continuation lines but must stay attached to the same assertion.

Unbraced bodies moving to their own line are harmless, because each loop or if has exactly one statement. For example, the `deletions.push_back(line)` body is still controlled by the `find` check. I should not add braces as part of this pass, since that would be a separate style decision. The other registry test files get the same treatment. That includes the multi-line `body` string in the host-store test, whose continuation literals realign but keep their contents. In the object test, the formatter packs `{"Empty", ""}` and `{"Missing", ""}` onto one line inside the `cases` initializer. That looks odd but is still the same list. I should probably give that initializer another look in case a trailing comment or line-break hint would read better.

Nothing outside the tests needs to change for this. The formatter configuration that encodes these rules should live with the project so the result is reproducible. Its exact settings still need a look to make sure they reproduce what I see here and do not reflow non-test sources unexpectedly.

No new test is needed, because there is no new behavior to pin down. The existing tests are the check. Every test in this file and its siblings, from `AddsAndQueriesValuesOfEveryType` through `TextsAreUtf8`, should build and pass exactly as before. A second run of the formatter over the result should change nothing, which shows the style is stable.